The example client's event callback only records events. It gives a reader no way to wait for them. The service is moving event delivery onto its own per-callback threads, so an event can arrive after the call that caused it has returned. The client session then misses events or pins them on the wrong call. A reader needs to be able to wait, for a bounded time, until the events it expects have arrived.

Today ExampleEventCallback keeps a mutex-guarded vector of ReceivedEvent, and record appends to it. Readers can only snapshot it through events() or eventsFrom(first). The session's takeNewEvents assumes every event was delivered synchronously before the call returned, so it takes whatever is there and sorts by sequence. Once the service queues events for a worker thread per callback, that assumption no longer holds. I'll add a condition variable next to mMutex, have record notify_all after pushing, and add waitForEvents(count, timeout). It waits under the same lock with a predicate on mEvents.size() >= count, which copes with spurious wakeups and with events that arrived before the wait began. It returns false on timeout.

The wait is const, so the condition variable has to be mutable, like the mutex. Callers give an absolute total count rather than "n more", because the session already tracks how many it has seen per callback. The session then needs a patience parameter and a shared deadline across both callbacks. The cross-callback sort is dropped, since only order within one callback is fixed. Tests should pin down that an awaited event arrives on time, and that an event the service never sends only costs the patience.